On a Ward surface with a steep normal map, the bumped normal can face away from a viewer at a grazing angle. The glossy reflection ray then comes from a normal the viewer cannot see, and turning on normal1AsShadingNormal gathers lights about that same normal. Before either use, the bumped normal should be bent back toward the viewer, so that reflections and lighting stay plausible at grazing angles. When no bend is needed, nothing should change.

Today lighting() probably takes frame a's bumped normal straight from frames() and uses it in two places. It reflects the ray direction about it with reflectGuarded for the kSvcTraceGlossyReflection call. When normal1AsShadingNormal is set, it also passes it as the normal for kSvcGetLights. With a strong height gradient and a grazing ray, that normal tips away from the viewer. reflectGuarded only guards against the geometric normal, so the reflected direction is still built from a normal the viewer cannot see.

I want to bend the bumped normal toward the viewer once, from -rayDirection and frame b's normal (0,0,1 here), with bendTowardViewer. The bent result then feeds both the reflection and the optional shading normal. Patching only the reflection, or tightening reflectGuarded, would leave the light gathering on the unbent normal, and the two uses would disagree. The default light normal stays frame b's normal. The bend should do nothing when the normal already faces the viewer, so ordinary views keep their current results.

The test has to prove that the case really needs the bend. It uses a slope texture with normal1Amount 10 and a ray along (0, 0.95, -0.3), and asserts that bent and bumped differ by more than 0.01, as do their reflections. It then pins down four things: there is exactly one glossy trace; its direction args 3–5 match the reflection about the bent normal within 1e-5; kSvcGetLights receives (0,0,1) by default; and it receives the bent normal within 1e-5 once normal1AsShadingNormal is on.